Listing a folder in the file chooser can hang when one of its entries is the mount point of a drive that does not answer, because each entry is looked at. Mount points directly inside the folder should appear as folders without being touched, so the listing still completes.

Right now the folder model lists with QDir::entryInfoList, which gathers file info for every entry, including mount points inside the folder. The listing runs on the thread of the listed folder's drive, but a mount point belongs to another drive. If that drive hangs, the look at it blocks the parent folder's listing too. DriveWork already keeps a mount table, so I want DriveWork to answer one question: which mount points sit directly inside a given folder, by name. The model can then list them as folders without reading their info. This is cheaper and more exact than guessing from timeouts.

I clean the folder path first and build a prefix that ends with exactly one slash, so "/" stays "/" and a trailing slash does not matter. I keep a point only if it is longer than the prefix, starts with it, and has no further slash after it. That leaves out the folder's own mount and deeper mounts. I remove duplicates because the same point can appear more than once in the table. How mount points with unusual characters are written in the table still needs a look. The model also has to switch to an iterator and skip per-entry info for these names. A test should pin down that only direct children are returned, for both the root folder and a nested one.